The test helpers that draw artificial star frames call their two description types `StarSpec` and `FrameSpec`. Those names read like specifications of real stars or camera frames, and the "Spec" suffix is easy to mistake for production configuration types. The helper types should be renamed to `SyntheticStar` and `SyntheticFrame`, the names callers in the tests must use, so that a reader sees at once that the data is made up for tests. Renderer behaviour, field meanings and defaults must not change. Every test that builds frames must keep compiling and producing the same images.

The renderer now takes a frame description (`FrameSpec`: first column and row, size, sky level, gradients, noise settings, seed) and a list of star descriptions (`StarSpec`: shape, centre, HFD, flux, Moffat beta, annulus obstruction). `RenderFrame` fills a real-valued pixel buffer with sky plus gradient and calls `AddStar` for each star. `AddStar` limits the work to the `Reach` of the profile and samples `Brightness`, which uses `MoffatAlpha` or `AnnulusOuter` to get the shape parameters from the HFD. After that, noise from a seeded `std::mt19937_64` is added. None of that logic is the issue. The issue is naming: at a call site, `kvtest::StarSpec s;` doesn't say the star is synthetic. In a codebase that also has real star images and measurement types, that is ambiguous.

I'll do a plain rename and keep the struct layout, field names and defaults as they are. That way none of the `s.x = ..., s.hfd = ...` assignments in the tests need to change and the rendered pixels stay identical. I considered keeping the old names as aliases for a while, but the types live in the test-only `kvtest` namespace. Every user is in this repository, so a single clean rename is simpler and avoids leaving two spellings around.

In this source file, the signatures of the internal helpers (`MoffatAlpha`, `AnnulusOuter`, `Brightness`, `Reach`, `AddStar`), the `RenderFrame` definition and the range-for over stars all need the new type names. `GaussianSigmaForHfd` takes only a double, so it stays as it is. The header needs the struct declarations, the `RenderFrame` declaration and `TrueHalfFluxRadius` updated. The declaration gets longer, so I'll wrap it. Then I have to update every test that builds frames: the main-window measurement fixture, the sky-background subtraction test, the cached frame helper, the half-flux-radius accuracy test, the binned-shape error sweep, and the brightest-star tests, including the `Frame` struct that stores a star. I'll also grep for any leftover `StarSpec` or `FrameSpec`, including in comments.

No new test is needed. The compiler will flag any missed use, and the existing suites already check the rendered output numerically. If they pass with the same seeds and tolerances, the rename changed nothing in behaviour.